The test file has two helpers that both start a number of threads, each connecting again and again from 127.0.0.1. One of them, used by the two wrong-password reconnector tests, duplicates the thread, stop-flag and counter handling of the squatter helper and differs only in what each connection does after connecting. I want a single helper that covers both behaviours, so there is one place to maintain this reconnect loop and its shutdown. The two wrong-password tests must keep exercising exactly what they exercise today.

Right now `ReconnectingSquatters` starts n threads. Each one loops until `stop` is set: it connects an `AppClient`, counts the connection in `connections` and `connected`, sends command 2 with an empty payload, records in `holding` whether the reply is "AUTHERROR", and then waits for the server to close the connection. `WrongPasswordReconnectors` has the same skeleton, with its own `stop`, `connections`, thread vector and a destructor that sets `stop` and joins. After connecting, though, it only sends command 1 with "username:nobody&passwd:wrong" and a 3000 ms timeout. The `AppClient` is then dropped at the end of the iteration and the thread reconnects straight away.

I'll give `ReconnectingSquatters` a `wrong_password` constructor parameter that defaults to false and is captured by each thread's lambda. When it is set, the thread does the wrong login right after `connections++` and then continues the loop. That way it never reaches the squatting branch, and the client closes when it goes out of scope, just as before. Then I can delete `WrongPasswordReconnectors` and construct `ReconnectingSquatters others(8, true)` in both `WrongPasswordReconnectorsOfTheOwnersAddressHoldNoLogin` and `OwnerOfAnotherAddressLogsInBesideWrongPasswordReconnectors`. Both tests only read `others.connections`, which the squatter helper already has. Its destructor probably stops and joins the same way the removed one did, but that needs a check. I'd rather use a flag on the existing helper than a common base class with a virtual per-connection step. Two behaviours don't justify that structure, and the flag keeps the loop and shutdown in one place.

One ordering detail matters. `connected++` currently comes before the reply object, so a wrong-password thread would bump it too. I'll move it after the wrong-password branch, so `connected` and `holding` still count only squatting connections. Existing squatter callers therefore see no change, and the wrong-password mode leaves those counters at zero. The constructor also gets a comment describing what the mode does.

No new test is needed. The two wrong-password tests are the check. They should still wait for at least 16 reconnects within 60 seconds, and their later assertions about owner logins should pass unchanged. That shows the merged helper reproduces the old reconnect rate and behaviour. The squatter tests that build `ReconnectingSquatters(n)` without the second argument should keep passing, which confirms the default path did not move.